The offline renderer keeps up with only part of the plug-in. It rejects 10- and 12-channel files, so 5.1.4 and 7.1.4 material cannot be rendered. It cannot use the plug-in's precise rendering, a fixed or recorded head rotation, or a saved plug-in state. Its terminal check and argument handling are Unix-only, so it does not build or read non-ASCII paths correctly on Windows. Renders should match what the plug-in does, and the tool should run on every platform. A custom SOFA set should be refused clearly where it would go unheard.

Today `chooseConfiguration` maps a file's channel count to a layout: mono goes to 0, and 2, 6 and 8 channels go to `VantorAudioProcessor::automaticConfiguration`. Anything else throws a UsageError. The processor now offers 10 and 12 input channels and maps them to configurations 10 and 11. So the renderer needs to add 10 and 12 to that case and let the processor choose, instead of duplicating the mapping.

A saved state (`--state`) is read at the start of `render`, before the demo/file split, so a demo can take a state as well. The awkward part is the layout. A state may name a layout, or leave it to the track. If it names one, I want the file read exactly as if `--layout` had been given. I copy the options, set `configuration` from `configurationInState`, and run the same `chooseConfiguration`, so the state path and the flag path share one code path. Overwriting `options` directly would be simpler, but it is const and is used elsewhere. If the state returns `kNotChosen`, the file falls back to its channel count.

Precise mode and the height layouts listen through the built-in measured sphere, so a `--hrtf` set would be loaded and then ignored. I treat that as a usage error, raised before `OutputTarget::check` and before the SOFA file is parsed. The user then learns about the conflict without waiting on a load. The condition covers `options.precise` or `InputConfiguration::isHeightLayout` of the chosen configuration. That is why it has to come after the configuration is chosen. A saved state probably carries its own precise choice as well, and I should check how the renderer reconciles the two. `settings.precise` copies only the option.

For head rotation, a `--head-track` CSV wins over fixed angles. If neither is given, no orientation is set. If any of yaw, pitch or roll is given, the missing ones default to zero. Keeping the field unset when nothing is given probably leaves the renderer's default behaviour untouched.

For portability, I replace `<unistd.h>` and `::isatty(STDERR_FILENO)` with `platform::stderrIsTerminal()`. I build the argument vector through `platform::utf8Arguments`, because Windows argv is not UTF-8. Both live in a new platform header.

Tests should cover these cases:
- A 10- or 12-channel file with no `--layout` picks configuration 10 or 11.
- `--hrtf` with `--precise` raises the UsageError, and so does `--hrtf` on a 5.1.4 or 7.1.4 input, before any output file is touched.
- A state with a chosen layout overrides the channel-count guess, and one left to the track does not.
- `--head-track` takes precedence over `--yaw`.
- A lone `--pitch` yields an orientation with zero yaw and roll.